The optimizer currently takes the scheduler's shared values and, after every pass that gets as far as releasing its blocks, resets TickDivisor to 10. The tests have to build a SchedulerValues, seed TickDivisor with odd values and check whether a pass put it back. That couples memory optimization to scheduler timing. TickDivisor is never meant to hold anything other than 10, so nothing needs to reset it. The optimizer should depend only on its allocator, event pump and clock. Its tests should describe pass behaviour without any scheduler state.

Right now the test fixture Pass builds a SchedulerValues and passes it into the Optimizer constructor along with the allocator, pump and clock. Inside OptimizeRAM, just before ReleaseInSlices, the optimizer writes scheduler_.TickDivisor = 10. Three tests depend on that. The parameterised pass test seeds TickDivisor with 3 and expects 10 afterwards. aFailedPassReleasesAtOnce seeds 4 and expects it still to be 4, as proof that the steps after a refused allocation never ran. theReserveEndsAPassNormally seeds 4 and expects 10.

The reset exists only because TickDivisor is a mutable field that different parts of the program "restore". frmHidden::Load also sets it to 10. The comment on SchedulerValues says it is set to 10 at start and after every pass, so it never really varies. I am making it a static constexpr 10 rather than keeping the field and moving the reset somewhere else. That removes the whole category of "who resets it" and lets the optimizer drop its SchedulerValues reference. The constructor becomes Optimizer(allocator, system::EventPump&, system::Clock&). At the same time the pump and clock move to the platform system interfaces, so DoEvents and MonotonicNanoseconds replace ProcessEvents and Nanoseconds. QtPassServices also disappears from the includes.

Other places need updating too. The integration and benchmark harnesses construct the optimizer with SystemClock and no scheduler, and their custom pumps override DoEvents. frmHidden no longer assigns TickDivisor in Load and loses its OptimizeRAM forwarder. Callers should probably go through the optimizer's new OptimizeNow entry point instead, and that still needs a check. Any other writer of TickDivisor will now fail to compile, which is the point.

In this test file the fixture simply stops building a scheduler, and all TickDivisor seeding and assertions go away. The failed-pass test loses its evidence that the post-allocation steps were skipped, but the progress assertion that the last call is {'V', 0} still pins that. The remaining checks still pin the rest: the allocation count, two pump turns per block, the observed Optimizing flag during the pass, and the progress tail for the reserve case.